The signing tests have no way to make a file write fail the way it does on a full disk. Without that, nobody can check that a copy which could not take all its bytes gets its block cancelled rather than closed and signed. Tests need a scoped, repeatable way to make writes fail like that.

The shared test helpers header holds the pty device players, `CloseReply` and the `SigningWireTest` fixture, but nothing that makes writes fail. A signing copy of a source file that hits a full disk should end in the block being cancelled, not closed, and I want a test that proves this. Filling a real disk is not practical. Lowering `RLIMIT_FSIZE` gives the same effect: writes past the limit fail. By default, though, the kernel also sends SIGXFSZ, which kills the test process, so the signal has to be ignored for the duration.

I'll add a non-copyable RAII class whose constructor stores the current limit and the old SIGXFSZ handler, ignores the signal, and lowers only `rlim_cur`. Its destructor puts both back. Doing this per scope, not fixture-wide, keeps the limit from leaking into setup or teardown. The header needs `<sys/resource.h>` and `<csignal>`. The test should pin down a limit of 8 bytes against a 20-byte source: the result is `kArchiveUnavailable`, "^/" is sent instead of a close, the line comes back unchanged, and the target folder is empty.